The OPC UA client wrapper has no way to work with server methods. Users can read values and poll server status, but they cannot list the methods an object exposes, find which object a method belongs to, or call a method and get its outputs. The client needs these three abilities. A bad result or a bad input argument should raise an exception. Malformed node id text should raise a clear error that carries a status code and the offending text, so scripts can call methods such as the Server object's GetMonitoredItems.

Today TVelaUAClient offers general services such as GetNamespaceArray and ReadServerStatus, but nothing that touches method nodes. The underlying request classes, uaBrowse and uaCall, already go through requests_ and RunSync, so what is missing is a thin, string-based layer on top of them. I'll add MethodsGet, which browses forward from an object with the node class mask set to methods. I'll add MethodGetParent, which browses inversely over hierarchical references (i=33) restricted to objects and returns empty unless exactly one parent comes back. I'll add MethodCall, where an objectId of "nil" leaves the object unset. All three take node ids as text, and a shared static ParseNodeId wraps uaNodeId::Parse so that failures become "$80330000 Cannot parse node id text (...)" with the parser's message appended.

For MethodCall's error handling, a result of 0x80AB0000 with per-argument results should surface the specific argument's status first. Any other bad status (top bits set) should throw through uaRequestDispatcher::CreateException. A missing response or an empty results list should throw as well rather than return nothing.

The test runs against the node-opcua server and pins the behaviour down. Browsing i=2253 must include GetMonitoredItems (i=11492), and its parent must come back as i=2253. Calling it with a fresh subscription's id must return two outputs. An unknown subscription id must raise uaConnectionException. "i=abc" must fail with a message starting with the parse prefix. I need std::find, so the test also needs <algorithm>.